When the current device refuses notification report 7 and then one transfer to it times out, it stays stuck: every later transfer fails at once and pages show empty values until the device is selected again. The user's next action should reach such a device, so that a silent device costs one time-out per action, and once it answers the listeners should be told so they can read again. A separate problem affects the retry wait for a silent device. When the GUI thread was busy, a late first tick should not count that busy time as time the window was free.

Today SetCurrentIndex starts the notify timer only when m_pollState is not PollRefused, and OnTimeout also skips PollRefused. A refused device therefore has no tick at all. After a time-out the device marks itself not answering, and only RetryOnce lets a transfer through again. The poll and a selection are the only callers of RetryOnce, so for this device nothing ever re-arms it. Its transfers fail at once until the user reselects it. Nobody clears its missed-transfers mark, and nobody tells the listeners through OnCurrentDeviceAnswering.

My fix starts the timer for a refused device too, but the tick still must not read anything from it. PollDevice gets an early branch for PollRefused. While the device is silent, the branch only calls RetryOnce and returns false. The next transfer then goes out, and that transfer is the user's next action. Once the device answers, the branch clears the missed mark and returns whether it was set, so OnTimeout notifies the listeners the same way a normal poll does. I prefer this to reading report 7 or some other report on the tick. The device refused notifications, and it is probably better not to send it traffic the user did not ask for. Letting the user's own transfer be the probe also keeps the cost at one time-out per action. This runs through IsRetryDue like any other silent device, so re-arming obeys the same growing wait.

That wait has its own flaw. IsRetryDue compares MsSinceTimeOut against m_pollRetryWait intervals minus kTickEarlyMs. If the GUI thread stays busy after the time-out, the first tick arrives late and the elapsed time already passes the threshold, so the device is tried at once. The user never had a free interval. I will treat the first tick after a time-out as the moment the window became free. If the stored m_windowFreeSince is older than the device's TimedOutAt, the tick records now and returns false. Later ticks measure from that mark. This makes IsRetryDue non-const. The device needs to expose TimedOutAt as a steady_clock time_point instead of MsSinceTimeOut, and the header needs <chrono> and a new m_windowFreeSince member, which still needs declaring.

There are edge cases to watch. m_windowFreeSince is shared across devices, but comparing it with each device's own TimedOutAt should reset it correctly after a device switch. Every user transfer that times out moves TimedOutAt, which restarts the wait. RetryOnce only sets a flag, so calling it on repeated due ticks is harmless. The doc comments in the header and in the device class also need to describe this behaviour.

Tests should pin down four things. A refused device that times out must let a later transfer through after the wait. When it answers, OnCurrentDeviceAnswering must fire exactly once, and only if transfers were missed. A tick for a refused device must never issue a read of its own. After a long GUI block, the first late tick must not retry, and a retry must come only a full wait later.